The facts built from a stored person do not line up with what Google's contact export holds. Google puts several nicknames, labels, numbers or mails into one cell joined by " ::: ", and its organization units cell leaves out empty units. Comparing a store with a Google export therefore reports false differences. The facts should group and trim values the way Google does, so that matching contacts compare equal.

Right now factsOf emits one fact per nickname ("nickname"), per category ("label"), per number ("number") and per mail ("mail"). For each organization it appends every unit plus ";", empty units included. A Google export instead has one cell per kind, with the values joined by " ::: ", and its units cell has no empty units. The facts disagree on both shape and content even when the contacts are the same. I plan to join each kind into a single fact: a small local lambda, addAll, trims every value with trimBlanks and joins them with " ::: ". I will use it for "nicknames", "labels", "numbers" and "mails". The joined form loses the boundary if a value itself contains " ::: ", but Google has the same ambiguity, so the two still compare equal. I keep numberAsText for numbers and collect them into vectors first. For organizations I always keep the company at index 0, even when it is blank, and skip any later unit that is blank after trimming.

Whatever consumes these facts probably keys on the old names "nickname", "label", "number" and "mail". The code building the Google-side facts has to use the same plural names and the same " ::: " join, and that needs a check. Tests should cover: several nicknames joined in order; blank-padded values trimmed; an empty-unit organization with its company kept; and a person with no numbers, where the empty string goes through add as it does for birthday.